The wallpaper output header pulls in the full ManagedTexture header just to hold counted references to textures. Every file that includes it pays that compile cost and inherits the dependency. The header should need only a forward declaration of the texture class.

Today the header includes ManagedTexture.h because CWallpaperOutput defines several members inline that touch CountedRef<CManagedTexture> in ways that need the complete type. The inline default constructor and the destructor that calls Release() build and destroy the two counted refs, m_pWallpaperTarget and m_pOverlayTarget. The inline SetTarget and SetOverlayTarget setters move a CountedRef<CManagedTexture> into a member, which probably releases the old reference and so needs the type to be complete. I plan to declare the constructor, destructor and both setters in the header and define them in the .cpp, which then includes ManagedTexture.h. That lets the header forward-declare CManagedTexture. The getters that only call .Get() stay inline, and I expect they are fine with an incomplete type, though that depends on how RefCounter.h is written and still needs a check.

A simpler option would be to keep everything inline and move only the include. That fails as soon as any inline member instantiates the ref's release path.

Other files that relied on this header to bring in ManagedTexture.h transitively will need their own include. Callers that pass in or use textures probably break, so I'll do a full build to find them.

No behaviour changes. A build that includes the header without ManagedTexture.h, plus the existing wallpaper set-up and teardown, is enough to confirm that the targets are still released.